Two test files each carry their own copy of a helper that strips record timestamps before comparing output files. Any fix to the timestamp pattern would have to be made twice and kept in step. The tests should share one version of this normalisation.

This test file defines a local WithoutTimes that uses a static std::regex to match ISO-8601 UTC times, with optional fractional seconds and a trailing Z. It replaces each match with "T", and Results uses it on the combined text of the .txt file and the optional _URL.txt file. The resume test has a copy of the same helper and regex, differing only in its doc comment. Because each test file has its own copy, the pattern can drift between them.

I'll move the helper into the shared test support, next to ReadFileBytes and TempDir, under the name test::WithoutRecordTimes. Both call sites switch to it, and the local <regex> includes go away, since nothing else in these files seems to use regex. The shared version must keep the exact pattern and the "T" replacement so the comparisons stay as they are. The existing resume and interruption comparisons then act as the test.